The dialog for the display settings ("Anzeigeeigenschaften") is a class called TForm4. That name says nothing about what the window does, so readers of the window manager, the main window's members and the tests have to look it up. Give the class a name that describes its purpose.

Today TForm4 is a QDialog. It holds the tab stop distance slider with its five-line preview, and it shows the fonts for the item editor's and the template manager's code fields. OK calls CodeFieldSettings::apply and accepts; Cancel changes nothing. The window manager already calls the member m_displaySettings and has a showDisplaySettings method, and the test fixture is already named DisplaySettingsTest. Only the class name lags behind. I am renaming it to DisplaySettingsWindow, which matches those names and the ItemEditor/TemplateManager style nearby.

This is a pure rename. The constructor signature, the slots and previewText keep their behaviour. Every use has to follow: the forward declaration and the member in the window manager header, the new-expression in showDisplaySettings, the connect calls, and the help-text tests and display-settings tests, including their qobject_cast. I am deliberately leaving the object name "TForm4" set in the constructor as it is. It probably keys the help texts or lookups by window name, and that needs checking before it changes. The existing tests should pass unchanged apart from the type name.